The UTF-8 ↔ UTF-16 conversion helpers live alongside the Win32 window code, under the UI's namespace, with names that do not say which way they convert. Any other Windows-specific code, such as the tests, the device layer or the settings code, has to reach into the UI folder and qualify the calls with the UI namespace to use them. We want these helpers to sit in a shared Windows platform location that any Windows code can include, with names that clearly state the conversion direction. Every caption, menu, dialog and message box must behave exactly as before.

The main window builds much of its visible text by converting UTF-8 strings from `app/texts.h` with `Wide`. That covers the caption passed to `CreateWindowOf`, the wrong-device-number banner that is measured and centred over the chart, and every `AppendMenuW` caption in `BuildMenu`, including `shownModeCaption_`. The helper comes from a header included as `"wide_text.h"`, which sits next to the window sources. The test rig calls it as `win32::Wide` and `win32::Utf8`, so it belongs to the UI namespace even though nothing about converting encodings is specific to the UI.

I want the header under `platform/windows/` and included by that full path. I also want the pair renamed `Widen` and `Narrow`, so a call site shows the direction. `Utf8(file.c_str())` in the file dialog reads as if it built a UTF-8 object, but it actually narrows a wide buffer. I could leave the old names as aliases, but then two spellings would coexist indefinitely. A clean rename across the window, about box, menu mirroring, `Win32Ui` and tests is small and is checked at compile time. The test file drops the `win32::` qualifier, so the helpers probably move out of that namespace into one the tests already see. I still need to confirm which namespace that is, and that nothing else in it already uses `Widen` or `Narrow`.

Behaviour must not move. The `.c_str()` calls on the temporaries returned by `Widen` stay inside the full expression of each `AppendMenuW` or `ModifyMenuW` call, so their lifetime is unchanged. `DialogFilter` still replaces the bars in the widened string with zeros, and `banner` is still a named local kept alive while it is measured. The include path only works if the project's include root already covers the folder that holds `platform/`. I need to check that for both the app target and the test target. I also need to grep for any remaining `wide_text.h` includes or old names in files I have not opened yet.

For tests, the existing Win32 window tests already read back window text, menu strings, dialog titles and message-box texts through `win32::Utf8`, and they write settings paths through `win32::Wide`. If those tests still pass, the rename is wired up correctly. A focused round-trip test of the helpers would be worth adding, covering empty input and non-ASCII text, so that the new location is checked directly rather than only through the window.